Pi is defined as a file-local constant in this deflection file and again, as bare literals or local copies, in several other sources. The 3-vector helper also has an unclear name. We want pi coming from one shared place and vector helpers with descriptive names, so values can't drift apart and call sites read clearly.

This file declares its own kPi in the anonymous namespace, and analytic_deflection normalises each candidate direction u with rt::b_norm. Other sources hold their own copies of pi, half-pi and two-pi, some as bare literals. The name b_norm says nothing about what the function does. The numeric header is renaming it to norm3, since it is the scaled Euclidean length of a 3-vector. So I include the shared constants header, drop the local kPi, and call rt::norm3 where the unit vectors u12 are built. I'm using the header rather than keeping a private copy, because local copies are exactly the drift this task removes.

Behaviour must not change. The normalisation and the isfinite check that returns false still hold, and only the function name differs. Any use of kPi in this file still needs a check that it resolves to the shared ccs::kPi, perhaps through a using-declaration. A test should confirm analytic_deflection gives the same dp values as before, and still returns false for degenerate input.